When the app can't connect to the internet, the Japanese IDS_NOT_CONNECTED message tells the user to check that Internet Explorer isn't set to work offline. That advice is outdated and misleading, because the app no longer depends on IE settings. The message should instead tell users to check their network and proxy settings.

The Japanese string table maps IDS_NOT_CONNECTED to a two-part literal. It says the connection failed and asks the user to make sure Internet Explorer's settings are not in offline-work mode. That points users at a browser setting that probably has nothing to do with how the app now reaches the network, so they go looking in the wrong place. I'll replace it with a single literal that keeps the same opening. It will then ask the user to check network and proxy settings, which covers the realistic causes without naming a specific product. I'll keep the trailing newline so it matches the neighbouring entries.

Other locales' tables probably carry the same IE wording, and they still need a look so the languages stay consistent. The XML serialization refactor elsewhere in the same change is separate from this string. A test only needs to pin that this ID maps to the new text and that the text no longer mentions Internet Explorer.